On the sale screens, a button whose action is hidden should disappear rather than stay greyed out, and its function key should do nothing. This covers 以往銷售記錄 (F7) on a viewed stored sale and 列印收據 (F11) for an employee without the sale-records right. The bottom bar should also stop reserving room for hidden buttons, so it can fit in one row when it otherwise would.

Right now, viewing a stored sale in loadSaleOrder disables and hides historyAction, and then hides historyButton by hand as well. That manual hide works around the button not following its action's visibility. Once the button hides and shows itself along with its action, as the XiButton and list-form tests expect, the extra historyButton->hide() is redundant. It could also leave the button hidden on its own account, so I drop it and let historyAction->setVisible(false) do the work. The print button for users without the sale-records right is then covered the same way, on both the full and 800 screens.

arrangeBar adds up minimumWidth plus spacing for every widget in barLeft_ and barRight_, hidden or not. A bar with hidden buttons can therefore be pushed into two rows for no reason. I'll skip widgets where isHidden() is true, looping over both sides together. The test should check, for each screen kind and right, that each button's isVisibleTo matches the case, and that F7 and F11 do nothing when their action is hidden. It should also check that they run normally otherwise.